When the test harness cannot launch test_host.exe, CHostProcess throws a bare "test_host.exe could not be started". The message carries no Windows error code and no explanation, so a failure on a build machine or under Wine gives nothing to go on. The same gap appears wherever the tests start child processes. The wanted outcome is that every failed process start in the tests reports why it failed, and does so in the same way everywhere, so a broken launch can be diagnosed from the test output alone.

Right now CHostProcess builds an ANSI command line, fills a STARTUPINFOA and calls CreateProcessA directly. If that returns FALSE, it throws a fixed string and never reads GetLastError, so the actual cause is lost. The pipe handles are closed either way, and that part should stay as it is.

Several other test sources also call CreateProcessW directly, and each one reports a failure differently, or not at all. I am moving all of them onto one shared helper in tests/common/process_start.h. StartProcess takes the application name, a wide command line, the inherit flag, the creation flags, the startup info and the process information, and it fills a CStartFailure that holds the error code and a readable text. Because the helper is wide-only, this file switches to STARTUPINFOW. The std::string command line built from ExecutableFolder() gets converted through a small Wide() helper in an anonymous namespace using MultiByteToWideChar with CP_ACP. That matches how the ANSI call would have read the path before.

The edge case is an empty string. The size query then returns 1, for the terminator, so Wide() must allocate zero characters and skip the second call. Guarding on size greater than 1 and sizing to size minus 1 handles this. The thrown runtime_error now carries failure.text. A test should point the harness at a missing executable and check that the exception text contains the system's explanation, not just a generic message.